When a chip's lane is diagnosed, each output back-end works out for itself which pin and CPU line a named line maps to. The JSON writer does this with its own helpers. Where the dumped file ends before the lane's extent does, the report also gives no image offset for the first missing byte. The report should carry the probed lines and where the file ends, so every output agrees without redoing the work.

Today a lane_cause holds the raw line numbers of a wiring fault or of inverted data lines. The JSON writer, through pin_json and cpu_json, turns each one into the package pin for the --chip size and the CPU's line, using the lane it is printing. Any other back-end has to repeat that mapping. I want the cause to carry the lines already resolved: a vector of probed_line next to the existing fields, filled by probe_causes once the lane and the part size are known. That is why the header now includes diagnosis/chip_pins.h, where probe_line and probed_line live after the move. Filling it in one place seems better than having each writer call cpu_line and package_pin. The pin stays optional, because without a 27C part there is no pin to name.

lane_report also gets file_end, which defaults to no_offset, for the image offset of the first missing byte. It only means something when missing_bytes is nonzero. The code that diagnoses lanes has to set it, and the JSON and text output then read it. Tests should check the pin-less case when no part is given (part_bytes 0), an upper lane against a lower lane, and file_end for a file that is too short.